Today the save steps of a play session look up a game's save folders from the save-path manifest each time they run. If the manifest changes between the start of a session and its restore, or has not loaded yet when a cut-off session is healed, the restore can miss folders that were taken. Setup also only warns when a folder could not be put in place, so the session carries on half set up.

The restore should put back exactly the folders that were backed up when the session began, whatever the manifest says later. Setup should report failure to its caller so the session can be undone.

Each of BackupModernSave, SetupIsolatedSave, SaveIsolatedSession and RestoreModernSave takes an appId, waits for the manifest or skips the wait, and works over bases(appId, folderName) for that call alone. A session that started with one set of bases can therefore be restored over a different set. SetupIsolatedSave warns per base and returns success anyway, even when a base is live with no backup. I am adding overloads that take the list of bases directly. The appId forms resolve the bases and delegate to them. The session code can then record the list when it begins and pass the same list to every later step, including healing after a crash. Each overload checks the folder and version names itself and takes the game lock, so it can be called on its own.

The lock key becomes the plain folder name, the key every operation on the game takes. That relies on the lock being re-entrant on a thread, since the appId form holds it while it calls the overload. That needs a look in GameLock. In setup I keep trying every base, so the others are still set up, and I return the first failure formatted as path and error text. A test should pin down that a failing base makes setup fail while the remaining bases are still handled, and that a restore from a recorded list ignores a manifest that changed in between.